Every caller that runs the tournament simulation with per-worker sinks repeats the same boilerplate. It builds one owned sink per worker, builds a parallel list of base pointers, and hands that list to RunSimulation. This happens in pool picking, pool scoring, odds simulation and the engine test. The duplication is easy to get out of step and clutters each caller. Each caller should set this up in one line, and behaviour should stay as it is.

In the pool-pick function, the code loops over SimulationWorkers(request.Threads) and fills two vectors. One is a vector of unique_ptr<TCandidateSink>, each built from the score table and the opponent count. The other is a vector of TTournamentSink* for RunSimulation. Afterward it walks the owning vector to sum Wins and WinSquares per candidate. The same shape recurs in pool scoring with TPoolSink, in odds simulation with TCountSink and in the engine test with TRecordingSink. Odds simulation varies it only by using zero workers when there are no outs. I want a small template next to TTournamentSink in the simulation header. It takes a worker count and constructor arguments, builds the sinks, and exposes both the typed owners, for reading results, and a span of base pointers, for RunSimulation.

A plain helper function returning two vectors would keep the pairing implicit. One object that owns both keeps them in step and lets callers hold it const. Arguments are passed by const reference and copied into every sink, the same as each caller does today. A worker count of zero has to yield empty lists, because odds simulation depends on Sinks().empty() to fall back to the kernel's counts. Here the `<memory>` include goes away and the sum loop reads through Sinks(). The existing engine test, rewritten to use the helper, should still see every counted tournament delivered exactly once across the sinks.